Rolling back a document scope decides whether the first failed file is a journal with its own extension check. The journal watcher and journal listing each use a separate suffix test. Journal files should be recognised by one shared rule, so the rollback message cannot drift from how the engine names journals.

Today rollBack reads os::FirstFileFailure() and calls the failure a journal when SameText of the path's extension (os::ExtractFileExt) matches a file-local constant ".qmj". If so, the message names "the <kind>'s files" rather than the journal's own name. Elsewhere the engine uses a different test: journalNames and journalMayHaveCome compare a name's tail against journal::JournalSuffix with a byte-exact compare. That is two definitions of "journal file". The first is case-insensitive and looks only at the extension. The second matches the full suffix. I don't know here whether JournalSuffix is just ".qmj" or something longer, so I can't assume the two tests agree.

I'll add xb::IsJournalFile to the engine and point all three callers at it. Then the local constant goes away. The new test requires the name to be strictly longer than the suffix, and it is case-sensitive, so a differently cased ending no longer counts. That is probably correct, since the engine writes the names itself. It accepts a bare name or a full path. A test should check that a failure on a journal file yields the document-files wording and that a non-journal failure leaves undoneFile empty.